The FM voice still does per-sample work on held notes. When a note's pitch and an operator's volume stay constant, the note frequency and each operator's frequency buffer are rewritten every block, and volume is scanned sample by sample to detect that it is flat. This wastes CPU on steady notes. The output should stay identical.

Today FmOperator::beginBlock copies only the shared noteFrequency pointer into the voice parameters. The voice cannot tell that the buffer holds one value, so it runs the general per-sample ratio path even when pitch is steady. laneInputs calls VectorKernels::allEqual on the volume buffer every block, even when the parameter system already knows the value is constant. The generator now works out whether the note frequency holds, and each operator's volume gets its own volumeHolds flag. My job in this file is to pass the note flag into FmVoiceParameters next to the pointer, only when the operator is not fixed, and to use volumeHolds so the allEqual scan is skipped.

Skipping the scan is fine because a held volume goes to the scalar branch, which reads volume[0]. The result is the same as when allEqual returns true. A fixed operator must keep its own frequency and must not pick up the note flag. Tests should check that output is identical for held and gliding notes, for fixed and ratio operators, and for feedback operators with a held volume.